When text is added to the job with a frame, letters that lie inside the frame or touch it are merged into the frame without any word to the user. In the outline mode the part even comes out as the bare frame, and the letters are simply gone. The user should be told how many letters were merged and what that did to the part. The message should also name the buttons to press to get the letters cut out of the frame instead. Cases where nothing is merged should stay silent.

Today the text window's add path (btn_plus_cb after generate) builds the part and appends it to the drawing. For letters inside a frame it quietly unites them with the frame. The first scenario in RenderFrameAndAddLandInTheJob produces that merged part. The "all as outlines inside the frame" case leaves a part of a single polyline, the frame alone. In both cases the geometry is what the code intends, but the user has no way to tell why the letters vanished or how to get holes instead. I want the window to report through the same `told` channel the tests already capture.

I plan a notice built by one function, merged_letters_notice(count, flag). The flag separates the case where the letters were merged into the frame from the one where the part is the frame alone, so the test can compare the whole text and the wording stays in one place. The first line says that the given number of letters lie inside the frame or touch it, and that the button labelled L(263) merged them into the frame. That button is probably the add button's label. The text then tells the user to press the L(269) button and then L(263). I take L(269) to be the option that cuts letters out as holes, but that still needs a check against the labels. For the frame-alone variant the notice should say "The part is the frame alone;" and then, on a new line, that no letter is in it. The count goes into the text, so singular against plural wording needs care.

The tests should pin down several things. Exactly one notice comes for the merged case and one for the frame-alone case, and each equals the function's output. The key phrases should appear in the expected places. No notice may come in the holes-with-clean-up-box case or when the frame sits beside the text, since nothing is merged there. Clearing `told` between scenarios keeps each check isolated.